The HTTP client connects straight to every host and ignores the proxy that the environment names. On networks that allow outside traffic only through a proxy, downloads and resource requests fail. Requests should use the configured proxy, with https tunnelled so that certificate checks still run against the real server. Logs should say when a proxy was involved, so failures can be traced.

Today HttpClient keeps one Poco HTTPClientSession and reuses it while the host, port and secure flag stay the same. Setup sets the host and port and nothing else, so the session always opens a direct connection. I want Setup to ask ProxySettings for the proxy that applies to the scheme and host. Poco's ProxyConfig already handles both cases: for http it sends absolute request targets to the proxy, and for https it opens a CONNECT tunnel, so TLS and the certificate check still run against the server. I don't want to write my own CONNECT handling. The session is reused, so the proxy has to become part of the reuse key. I'll store it in mProxy next to mSessionIsSecure and rebuild the session when it changes. MakeSession must clear mProxy, because a fresh session has no host yet.

When a proxy is in use, a failure may come from the proxy itself, for example a 407, 403 or 502. Setup should log those answers and name the proxy, but skip 416, since that one means something about ranges. Connection errors should also name the proxy, using its display text so any credentials stay out of the log. This probably needs the header to include ProxySettings and <optional>, so that needs a look. Tests should check three things: switching between a proxied host and a direct one rebuilds the session, an https request through a proxy still fails on a bad certificate, and log lines never contain the proxy password.